In the exercise picker, a screen reader does not reliably announce what the pupil sees in the preview. The title is always heard as a fixed phrase, never as the actual exercise title. The "corrigé / non corrigé" labels can keep a stale or missing spoken name after a preview, and the second label is never named at all. Every shipped exercise's preview should be heard exactly as it reads on screen.

Today createPreview gives titratexo the fixed accessible name "Titre de l'exercice", and apercu only calls setText on it, so a screen reader never hears the real title. For the correction state, apercu sets Label2's text and copies it into Label3, but only Label2 gets setAccessibleName. Label3 keeps whatever name caption gave it. Form_Load clears the title text but leaves its spoken name untouched.

I'd rather not sprinkle setAccessibleName calls next to each setText, which is how Label3 got missed. Instead I'll add a small helper, showValue, that sets the text and the accessible name together, and route every value write through it: the title in Form_Load and apercu, and both correction labels. The phrase "Titre de l'exercice" is still useful, so it moves to the title's accessible description. The two labels get a description of what they mean. One edge case: apercu only sets the title when p.title exists. Without one, the previous title and its name stay in place together, which is at least consistent.

The test should loop over every shipped .E38 in the data folder's exercices directory. It should call Form_Activate first, because the first exercise gets previewed before the pupil picks one. That catches names left over from an earlier preview. For each file it checks a non-empty title whose accessible name equals its text, the description, and that both labels read one of the two states and are named as shown. It also checks that no question was asked.